Saving the song report as a PDF goes through a QPrinter set to PDF output. When the file cannot be made or writing fails partway, a broken or partial file can be left at the chosen path. PDF resolution also needs a special case inside the printer quality code. I want PDF export to write through a real PDF writer, so that the file at the chosen path only appears once the report is complete. The layout and whole-PDF benchmarks must keep measuring the same work on this new path.

At present, both benchmarks build a QPrinter with PrinterList::pdfPrinter and set its resolution with PrinterList::applyQuality at quality -3. Layout reads the paint rectangle from that printer and measures text against it with DeviceTextMeasure. WholePdf draws the report through a QtReportCanvas that wraps the printer. The report code is moving PDF output to a PdfOutput object. It opens a file, probably a QSaveFile given its commit(), and hands out a QPdfWriter. QtReportCanvas now takes any QPagedPaintDevice plus an optional QPrinter. The old factory goes away, so the benchmarks have to move with it.

In Layout I replace the printer with a PdfOutput, open it, call setQuality(-3), and take the page layout and text measure from pdf.writer(). The resolution should match the old one: applyQuality used to clear the supported list for PDF output, and setQuality passes an empty list to resolutionForQuality. In WholePdf, open() can now fail on its own, so I check it and end with SkipWithError rather than keep going. I pass nullptr as the printer, because a PDF writer has nothing to abort and no printer state. Each iteration then calls pdf.commit() after endDoc, the way the real PDF path in frmReport does, so the file is actually put in place. That means the timing now includes the final write. The QPrinter include is no longer needed.

To check this, I want the "pages" counter from both benchmarks to stay as it was. That shows the writer's page area and metrics lay the report out the same way the PDF printer did.